The bookmark features are still missing. "ブックマークより開く" and "ブックマークより選択" in the web clip menus are placeholders. "ブックマーク出力" does nothing. The bookmark edit button in settings is disabled. Users want to pick a bookmark to load into a clip, write a clip out as a bookmark, and edit the bookmark file. The bookmark dialogs need to open and save files using their own filter lists rather than the board's, and some of them need to select several existing files at once.

Right now the file dialog helpers expose `fileDialog` and `attributeFileSaveDialog`, and `fileDialog` goes through `run` with the fixed `boardFilters()` list. It always returns a single path. `run` uses AnyFile when saving and ExistingFile otherwise, and it returns the first selected file or an empty string. The bookmark editor and selection dialogs need two things this can't give them: a filter list supplied by the caller, and the option to choose several existing files. I'd rather not copy the QFileDialog setup into a second place. Instead I'll move the body into a `runFor` that takes a `several` flag and returns the whole selectedFiles list. It picks ExistingFiles only when not saving and `several` is set. `run` becomes a thin wrapper that takes `.value(0)`. That keeps the old behaviour, because `value(0)` on an empty list gives an empty QString, so I can drop the explicit isEmpty check.

A cancelled dialog returns an empty list. On a save, `several` is ignored and AnyFile still applies. The public `fileDialogWithFilters` passes no title and no options, and the header needs QStringList. The web controller, main menu and settings dialog then wire up the bookmark features. Tests should cover four things: cancel gives an empty list, a single pick gives one entry, a multi-pick returns every file, and the existing `fileDialog` callers still get the first path.